The run record is assembled by listening in on the text written to the window log, so it depends on the exact wording and timing of lines meant for the operator. Rewording a step line or adding a note to the log can quietly corrupt or drop what a record says. The record should come straight from what a run reports about its own steps and outcome, with the window log left purely for display.

Today the Controller wraps the caller's WindowOps in a LogTap that feeds recorder_. Every AppendLog and AppendToLastLine made through window_ passes through that tap. The record-error warning and port lost/back asides go through window_.window() to reach the real window, which keeps them out of the record. The target sequence writes its steps as raw strings ("8. Verify Configuration Bits ...", "PROGRAMMING FAILED. (...)"), so the recorder can only learn a step, its result and the verdict by reading that text. That couples the record to presentation.

The target sequence is moving to a run log with Step, Result and Ended calls. So I keep window_ as a plain WindowOps& and drop LogTap from the header. Instead I set station_.events to &recorder_ in the constructor, so the recorder probably receives those structured events for every run. It keeps them only while it is recording one. Member order stays safe: recorder_ comes before window_ and station_ exists by the time the body runs. The two warning lambdas now call window_ directly. Those lines were never tapped before and should still stay out of the record. Still to check: other sequences and anything else that wrote step text through the tap must use the run log too, or their steps go missing from records. Tests should show three things. A recorded run holds the same steps, results and verdict as before. The window text is unchanged. Warnings and port asides never appear in a record.